Filing each decoded VBLK record into the LDM database copies the record's whole field map, and a record whose ObjectID is already present is still copied before being thrown away. On databases with many records this is wasted work. Filing should hand the fields over without copying, while keeping today's behaviour: the first record per ObjectID wins, and the disk name index stays the same.

Right now `File` takes a const reference. It builds a `RecordTable::value_type` from `id->second` and `record.fields`, then calls `insert`. That pair, including a full copy of the map, is built even when the ObjectID already exists and the insert does nothing. I'll make `File` take `DecodedRecord&&` and check `find` before inserting. That way a duplicate costs nothing, and a new record gets its fields moved in through `emplace`. The header declaration has to change too. The call site in `Parse` probably needs a `std::move` on the record, and I still need to check that nothing reads the record after filing.

The move brings ordering hazards. `id` and the disk `name` iterator both point into `record.fields`. So I have to copy the key into a local string before moving the map. I also have to do the `diskGuidByName` insert before the move, or it would read a moved-from map. A test should check three things. With duplicate ObjectIDs, the first record's fields survive. Disk records still fill the name-to-GUID index. A repeated disk name keeps its first GUID.